When a kelvanefs mount lets the kernel open files itself, the flock locks that programs take through the mount stay with the kernel. Kelvane never sees them, so it can compress a file that a program holds locked through the mount, even if that program only reads it. Kelvane should treat a file locked through the mount as in use whichever side keeps the opens, and compress it once the lock is gone. With that fixed, the faster mode, where the kernel opens files without asking, should become the default. An `open_asked` option should bring back the old behaviour.

Today `Eligibility::lock` takes its lock on the file below the mount and hands back a plain `UniqueFd`. That only catches holders when the daemon is asked at every open: it then keeps programs' opens and locks on descriptors of its own below, where they show. With `open_unasked` the kernel keeps them, and nothing below reflects a program's flock. The test I'm writing asserts behaviour that `compressFile` does not have yet in that mode. The cause is that Kelvane cannot tell which kind of mount it is dealing with.

So the mount's socket has to say who keeps the opens. The byte it already sends with the folder descriptor can carry that (`kDaemonKeepsOpens` or `kKernelKeepsOpens`). `receiveDescriptor` passes it up, and the resolver keeps it per mount. Where the kernel keeps the opens, Kelvane opens the file through the mount as any program would and takes the lock there as well. `lock` then returns a `FileLock` that holds both.

I won't go through the mount in every case. A dead daemon's connection may never answer, so `openAsProgramsDo` only opens through the mount when the resolved mount is kernel-kept and its daemon is serving. Otherwise it returns nothing, and what programs hold shows below anyway. Kelvane's own lock through the mount also makes a locking program wait during the swap. With the fast mode now the default, the option flips to `open_asked` and the help text changes with it. The mount-state test now mounts with `{}`, since `auto_unmount` probably comes with the default mount and would remove the dead mount it inspects.

The test runs both modes. A read-only descriptor holds `LOCK_SH` through the mount. `compressFile` must fail with `fileInUse`, and nothing may be compressed below. After the close, the test waits: a daemon-kept lock hears of the close only a moment later. Then the file must be compressed below and read back unchanged.